Saving a job list can quietly produce a file that does not give the same jobs back. Shift_JIS turns a backslash in a regular expression into a yen sign. A text containing "&amp;" comes back as "&". UTF-32, UTF-7 and ISO-2022-KR write files that will not load at all. Characters XML cannot hold, such as U+FFFF or a stray non-UTF-8 byte, go into the file unchanged. A save that cannot be read back faithfully should fail, leave the previous file untouched, and say which job and text is at fault. Separately, loading a file whose tag has hundreds of thousands of attributes stalls for minutes. It should be refused quickly with a clear reason.

Today SaveJobListToXML returns a bool. It returns false for an encoding name that IsDeclarableEncoding rejects, for an encoding the codec does not know, and for a folder that does not exist, and callers learn nothing more. XMLEscape drops any byte below 32 and passes every other byte through. A lone 0xFF, a UTF-8 surrogate, U+FFFE and U+FFFF therefore all land in the file. Nothing checks that the written file parses, or that it decodes to the same texts. The existing test even treats the loss in "&amp;x" → "&x" as expected behaviour. That is the heart of the problem: the save trusts the encoder and the entity pass, and both can change text.

My plan is to replace the bool with exceptions. I'll compose the whole file first, in a step like ComposeJobListFile. Then I parse that text back with the same loader and compare the result with the jobs as a file can hold them. Only after that do I write. A refusal throws TJobListError with "The job list cannot be saved in encoding <name>: <why>", showing UTF-8 when the name is empty. The why can be "Quillex does not know this encoding", "an XML declaration cannot name it", "the file would not load again (XML error: …)" or "job N: "<text>" would read back as "<text>"". A failure to write stays a TSystemError, so a missing folder is told apart from a bad encoding. I could instead maintain a blacklist of encodings that misbehave, but that list would never be complete. Shift_JIS only breaks on backslashes, and the entity case breaks in every encoding. Reading the text back catches all of these cases at once, and it gives a message naming the exact text.

The round trip has to compare against what XML can carry, not the raw input. Otherwise every text holding a tab would be refused. So I'll have an XMLCarriable that decodes UTF-8 and keeps only code points from 0x20 upward, minus surrogates, U+FFFE and U+FFFF. Undecodable bytes are dropped too. XMLEscape runs on that output. AsStored applies it to str1 and str2, and Difference reports the first field that differs. U+FFFD is a legal character and must survive.

For loading, libxml2 checks a tag's attributes for duplicates pair by pair, so 200,000 attributes take far too long. I'll count '=' signs between one '<' and the next and refuse past kMaxAttributesPerTag, 4096, with "XML error: a tag with more than 4096 attributes". The count must run on the decoded UTF-8 text, not on the raw bytes. In UTF-16LE, U+3C3C is two '<' bytes, which would reset the count and let the file through. The test builds exactly that case with CrowdedTag(true).

Callers must change. The CLI tests use ASSERT_NO_THROW. The main window's default-list saving, and its harness's WriteDefaultJobList, probably need to catch the errors, report them, and possibly ask before closing. A stored encoding that can no longer be saved in also needs handling there, and that still needs a look. An EncodingProblem check is probably worth exposing, so that the dialog's thirteen encodings can be asserted to be free of problems.

The tests should pin down that every dialog encoding round-trips the sample texts, with U+FFFF dropped rather than refused. Each refusal row must produce the right message prefix, and the previous file must stay "previous" after every refused save. The missing folder must throw TSystemError. XMLEscape must strip the uncarriable code points and keep U+FFFD. Both crowded-tag files must fail with the attribute message.